A fax number typed without a country code cannot be sent as a number in the user's own country, so the form needs to carry a home country. Also, pressing Send again while a fax is still going out changes the gateway address that the running send's success later reports. That address should stay the running send's own.

Today `Send` runs `ParseFaxNumber` on the number alone. Nothing on `TFaxForm` says which country a bare number belongs to. I am giving the form a home country, with 0 meaning none, and passing it to the number front. The refusal wording in the `Send` comment becomes "a number the front cannot read" in place of "malformed". With 0 the front presumably still refuses a bare number. That needs a look in the front itself.

The second problem is that `GatewayAddressText` is assigned on every press that gets past the pattern check. That includes a press made while `Job` is running, or while the client is busy, which the send then refuses. The success message of the running send names that field, so it can end up naming the wrong gateway. I will compute the address into a local variable. The field is updated only when no send is under way. The message's Bcc recipient uses the local value, so it no longer depends on the member field. The `LastGatewayAddress` comment then has to say "outside a send".

Tests should pin down three things. A bare number with a home country set reaches the expected gateway. A bare number with 0 gives a refusal. A second press during a running send leaves `LastGatewayAddress` unchanged.